SkinData still has a hook that other parts call to say a referenced skin list, stored skin or string component is going away, so the registry can null its pointer. This ownership contract is implicit and easy to get wrong. The registry should not track these components' lifetimes at all. Instead the rule should be stated plainly: the caller keeps them alive, or sets them to null before they go.

Right now SkinData::componentDestroyed takes a const void* and compares it against m_compressedSkinList, m_compressedStoredSkin and m_resourceStrData, clearing whichever one matches. It is a manual back-channel. The registry never owns these objects, but it pretends to follow their lifetimes through an untyped call that every owner has to remember to make. I'd rather make the contract explicit. I'll drop componentDestroyed and document in the header, next to the properties, that the skin list, stored skin and string component must outlive the registry or be set to null first. Clearing is already possible through the existing setters such as setSkinList. Adding typed observers would be heavier than this ownership model needs.

With the method gone, any remaining callers elsewhere still need a look, and they should switch to setting the property to null instead. In the tests, PropertyChangesSendTheirNotices and SkinListAndSkinIndex both end with componentDestroyed checks. Those checks go, and the rest of each test stays as it is.